Downloads treat every failed request as "no data here". A server that is down, answers 5xx, or sends a page or a broken image looks the same as an empty area. The dialogs, the command-line tool and the tests should share one network access that tells absence from failure, so a run can report what its requests actually came to.

Today cmdWMS_Click builds its own NetAccess. It wires fetch to FetchUrlBytes, which returns only a bool, and reachable to UrlReachable with the main window's prompts. The CLI fetch context and the agency test each repeat the same wiring without prompts. NetAccess is moving to fetchImage, which returns a TransferResult checked against an ImageRule, so runs can count requests as answered, absent (404 or 410) or failed. Every hand-built copy of the old lambdas would then break or drift apart. I'll give the program one programNetAccess() and have this chooser, fetchContext and the test context all call it.

The open question is the reachable check. The main window passes &prompts_ to UrlReachable, and the shared accessor may not do that, so I still need to check what it does there. Tests should run a loopback server that answers with pages, cut files, 503s, stalls and oversized images, and check the counts and that such runs do not succeed.